Some tests build native paths from files in a temporary folder. They go wrong when the platform's native path layer cannot name that folder, for example when the temporary location resolves to something the layer cannot express. Such tests should skip cleanly, not fail misleadingly, so the suite gives honest results on those machines. Tests that do not need a native path should still run.

The JSON file fixture's path helper joins a name onto the temporary folder and wraps it as a POSIX OSFilePath. Every case that calls it assumes the native layer can name that folder. When the layer cannot, the case fails somewhere unrelated to what it tests. I want the check inside the path helper itself. Then only cases that actually ask for a native path are affected, and cases that only touch the folder through std::filesystem keep running. Other suites have the same need. The shared support header probably offers a requireNativePath check, and I will call it from here with the folder's path. I prefer that to swapping in a native-only folder type, which would also gate those other cases.

One catch is that gtest's skip only takes effect in the test body or in SetUp. If path() is called inside the EXPECT_THROW argument, the skip check runs inside the macro's try. That may swallow it, or its exception may be counted as the wrong one. So in FailedWritesLeaveTheOldFile I build the output path first, in its own statement, and then pass it to EXPECT_THROW.